Line plans, the 1-D plans shared by every geometry of a length on the cheap path, are measured only by the planner thread, and only after the compute calls' problems. The reason is that measuring one costs 0.15 to 0.3 s. As a result, a busy loop runs lines on FFTW_ESTIMATE plans for a long time, even though a measured line plan is up to 40 % faster. Measuring line plans should become cheap enough to do early, and they should get their measured plans soon.

Right now a line plan's PlanHistory has may_measure_in_call set to false, so rental_due never lets a call measure it. It only gets queued, and measure_first puts compute calls' problems ahead of line plans in the planner thread's queue. The comments justify this by the full FFTW_MEASURE cost. A block of lines in our own buffers doesn't need FFTW's reshaping searches: vector-rank splits, buffering, indirect ops, R2HC, rank splits, vrecurse. If I turn those off with fftw3.h's undocumented flags, measuring takes a tenth to a third of the time, 2 to 70 ms instead of the 0.15 to 0.3 s in the current comment, and finds plans just as fast. Once it's that cheap, the special case isn't worth keeping. I'll drop may_measure_in_call so lines follow the same rental rule as everything else. I'll also flip measure_first so a line plan goes first, since it's quick and serves every geometry of its length. The 0.25 s initial line-measuring estimate drops to 0.03.

The lean flags have to be used everywhere a line plan is planned with FFTW_MEASURE. Wisdom lookups with FFTW_WISDOM_ONLY must use the same flags, or they'll miss. That means measure needs the PlanUse. The tests need changes too: the line_plan helper rows go away, and the ordering test should show that an older line plan still comes before a more recent geometry, while recency still orders geometries among themselves.